Atomic writes accept a file name containing a NUL byte. The system reads such a name only up to the NUL, so a write meant for "a\0b" can land in a file called "a" instead. Such names should be refused with "Invalid argument", and nothing should be written.

Today `AtomicFile::create` takes the filename from the target path and rejects only an empty name, "." and "..", reporting those as EISDIR. A name with an embedded NUL passes that check. The parent directory is then opened and the write goes ahead, and the system truncates the name at the NUL. I want one more check right after the existing one: if `system_path(name)` yields nothing, fail at the Open step with EINVAL. EISDIR would be the wrong error here because this is a name the system cannot represent, not a directory. Putting the check before the parent is opened means no directory handle is taken and no temporary file is created. The folder-based overload probably needs the same refusal, and I still need to confirm it has it.

The existing test loops over `const char*`, which cannot carry a NUL. I'll switch it to `std::string` and add a three-byte "a\0b" name. The test should pin down three things: the folder overload refuses that name with "Invalid argument", the path overload refuses `dir / "moved" / cut` the same way, and "moved" still holds exactly one entry afterwards, so no stray "a" or leftover temporary file appears.